Several test files each define their own copy of the same helpers: a Catalogue fixture that fills the sample tree, logs in and opens the main window, plus a message-capturing log and a main-window opener. The copies can drift apart. I want them shared so every test sets up the window the same way.

In this test file, Catalogue builds its own setup. Its constructor takes an engine and optional rights. It initialises a TestDatabase, fills it with SampleTree::Fill through a static Filled helper so that LoggedInRun sees a populated database, then calls Open() for the window. It holds db, run and window as members and exposes Tree() as window->trePharvel. Another test file has the same block word for word. The main-window test has its own OpenMainWindow, and the main-window and find tests each define a MessageLog.

I am moving the shared part into a SampleTreeWindow base. Catalogue derives from it and inherits its constructors, so the existing Catalogue(engine, rights) calls keep compiling. Only the test-specific helpers stay here: ClassificationName, Editing, Key and the label-editing helper. I prefer a base struct over a free setup function because these helpers use db, window and Tree() directly as members. The member order matters. db has to be built and filled before run, so the base needs to keep that order. I also need to check that the base makes db, window and Tree() accessible to the derived struct. The existing tests pin the behaviour down. They should pass unchanged on each engine, with and without view-only rights.